Notifications pass their title and body to the desktop notification service at whatever length they arrive, so a huge version string can push hundreds of kilobytes onto the bus. Both should reach the service cut to a sane size, ending in an ellipsis, with short text untouched.

As far as I can tell, the notification service today copies the request's title into "summary" and its body into "body" without limit. A malformed or hostile version string, such as one of 900 KB, therefore goes straight onto the bus, and the notification server has to parse and lay out all of it. The fix belongs where the call is built, not in the caller, so every notification is covered. The title is cut to 256 characters and the body to a byte budget, probably about 1 KB, and each cut ends in "\u2026". A plain byte cut would leave invalid UTF-8 whenever a multi-byte character straddles the limit, so the cut has to step back to a character boundary.

The test pins this down. It builds a body whose é sits right across the cut and expects the text to stop just before it. It gives a 300-character title, which must come out as 256 Ts plus the ellipsis. It also checks that a short body arrives byte for byte.